The comment on the `bad_starts` helper in `find_bad_in_words` is misleading about what its result means. It hints that the position of the first set top bit can be trusted, and it leaves readers unsure what callers may rely on. It should state plainly that only "some bit set" versus "none set" carries meaning, and why the positions cannot be used.

`bad_starts` ORs together three XORs against `ones * 'b'`, `ones * 'a'` and `ones * 'd'`, built from loads at `offset`, `offset + 1` and `offset + 2`. A byte of `differ` is zero only where all three letters match. The rest of the lambda probably turns zero bytes into top bits with the usual subtract-and-mask trick. There, a borrow out of a zero byte can also set the top bit of the next byte. The current comment says which byte is set "may be wrong" and that "only the first one set is sure". That invites a caller to take a match position from the first set bit. "First" is also ambiguous, since it depends on byte order.

Before rewording, I need to check that the callers only test the result for nonzero and then find the exact spot some other way. If so, the honest contract is simply: some top bit set if "bad" starts in these eight bytes, none if it does not. The comment should give the borrow as the reason and keep the note on the three loads. This is a comment-only change, so no behaviour changes. A test could still fix the contract with text that has "bad" directly before another zero byte, checking that the search still returns the right index.